The rules for reading a signal program live in several places. These include how many signal groups count, what state a switch step gives a group, and when a time point is reached. The simulation engine and the program charts each carry their own copy. They can drift apart, so that a chart shows something different from what the controller does. Each rule should be defined once and used by both, with no change in behaviour.

Today `ApplySwitchStep` works out each group's state inline for all `MaxGroups` groups. A set red flag wins over yellow, yellow wins over green, and with no flag the group is dark. A group whose `GreenBegin1` and `GreenEnd1` are both 0 is forced dark in every step. The switch program chart probably has to reach the same answer for each step, so I'll move this into a shared `SwitchStepState(step, program, g)` in the cycle rules and call it from here. That keeps one definition instead of two that can disagree. The loop index becomes `int` to match that signature and the other group loops. It is cast to `std::size_t` only when indexing `GroupState`.

`SetFlashingGroups` limits its loop with `GroupCount(data_)`. The charts clamp `GeneralData.GroupCount` to the range 0 to `MaxGroups` themselves. I'll switch this call and the ones in actuation and program selection to a single `GroupsInUse`. I still need to check how `GroupCount` behaves and whether anything else uses it. A bad group count in the data would then be bounded the same way everywhere. Tests should pin down the priority order Red, then Yellow, then Green, then Dark. They should check that a group without a first green window stays dark even with flags set. They should also check that a group count above `MaxGroups` or below 0 is clamped.